The player has no reliable way to know when a page in the embedded browser has actually appeared on screen. Load commit only means the first bytes arrived. It should be told once the main frame's content has been parsed and drawn, so it can time its work to what the viewer sees.

Today the browser injects the carrier bridge into an isolated world and the page bridge into the page. The only load signals the client gets tell it that a document started. Neither says the parse has finished, and neither says a frame with that content was drawn. I want a small isolated-world script for the top frame only, injected at document start. It waits for DOMContentLoaded, or runs at once if the document is already past loading. Then it chains two requestAnimationFrame calls and posts a message. The second callback only runs after the frame that followed the first one has been drawn. Since the engine skips animation callbacks for hidden pages, the message also implies the view was visible. I use the bridge world so that the page's own scripts cannot fake the message.

The constructor has to register the message handler in that world, and only when the events carry a painted callback. It also needs to keep a reference to the content manager and connect the signal. The destructor then has to disconnect the handler and drop the reference, so no callback reaches a dead object. A test should check that the message fires once per top-frame load, even when the script attaches late, and never for subframes.